The spectral tests can only build seas from deterministic shapes or add white noise. Neither gives a record whose true variance density is known exactly while its periodogram still scatters the way a real Gaussian sea's does. Checking the new degrees-of-freedom and confidence-band estimates of the Welch spectrum needs such a record: reproducible from a seed, with a set significant height and a JONSWAP shape.

The test helpers have `jonswapShape`, `emptyBlock` and `addNoise`. I want a generator that returns the block and also the scale `c`, so a test knows the exact true density `c * jonswapShape(f, fp)` to compare the estimate against. Giving every harmonic a fixed amplitude and a random phase is the obvious shortcut, but it is wrong here. With a fixed amplitude the periodogram at each harmonic hardly scatters, so the estimate would look far tighter than its chi-squared model and a dof test would pass for the wrong reason. What I need is independent normal coefficients a and b on each harmonic k, each with variance S(f_k)·df. Then each term a cos + b sin adds exactly S·df to the variance, and the sum is a stationary Gaussian sea.

I sum through one inverse transform rather than a loop of sines. I zero the whole `FftBuffer`, put a − ib at bin k for k = 1 up to, but not including, n/2, run `executeDft(z, +1)`, and keep the real part. Since the transform is unscaled, that real part is Σ a cos + b sin with no extra factor. DC and Nyquist are left empty. `m0` is summed over that same range of harmonics, so `c = hm0²/16/m0` targets (hm0/4)² over exactly the bins that carry energy. A test should check that the block's variance comes out near (hm0/4)². It should also check that the fraction of bins whose Welch estimate falls inside the band is about the nominal level, averaged over seeds.